Commands sent from the command line or by another copy (status, show, quit, cancel, a new schedule) can only be carried out through the main window, because they read and write its controls directly. This ties command handling to the window and makes it hard to test. The wanted outcome is that requests are carried out against the program's state and its schedule control, with the window just showing the result. The status report should also say whether the computer is kept awake for the pending action.

Right now the command entry points in this header take a frmMain. The implementation gets the state and runtime from it, checks ExitNow and main.Countdown(), and clicks cmdActivate. It also fills optTime, cboTimeUnit and txtPeriod through ShowWhen. My aim is to have these entry points take session::ProgramState and ui::Runtime instead, so I can drop the forward declaration of frmMain and include ui/Runtime.h. The work then goes to the state's Control, which is a controller. The window listens to it and is its host.

Show and Quit are still posted to run after the reply. They reach the window through state.main, which may be null, so I guard for that. ExitNow is replaced by Control.Leaving() and Control.End(). Cancel checks Armed() or the Warning phase instead of asking the window. StatusText only needs a const state, and it should mention keeping awake, so a schedule has to carry keepAwake. The action name now comes from the window's selected action rather than state.ActionName. WinMain's call to CarryOutAtStart passes state and runtime.

Tests should pin down several cases:
- Cancel while armed disarms.
- Cancel during a warning is deferred.
- Quit ends the controller even when no window exists.
- Status reports idle versus armed, including the keep-awake note.